Sorting the activity grid by name, start date or total still works on each row's displayed cell text. The sort reparses that text on every comparison and reads totals back out of strings like "$500 (1.00%)". The rest of the core now keeps rows as parsed activities, so sorting should work on those directly. It should move whole activities and keep each row's own number in step with its new place. The order must stay exactly what users get today, including how rows with equal keys end up, because saved files and the existing tests depend on it.

Today the sort works on TableTexts, a list of string rows with a header at index 0. sortBy copies the row index as a string and the key cell into a two-column key table, sorts that, reads the index back with safeStrToInt and rebuilds the rows. partitionSort calls keyOf on the cell text at every comparison: textKey for names, numberValue for totals and dateValue for start dates. Name sorts also drop to bubbleSortText once a range has five or fewer rows. Totals are sorted by pulling digits out of the rendered total cell, column 5, which is fragile and ties the sort to display formatting. The grid and the dialogs now deal in Activity and ActivityTable, so this module is the odd one out.

I want a key computed once per row from the parsed data, then the same partition algorithm run over that vector. For names the key is textKey(a.name). For start dates it is startDateKey, the parsed start or 1 January 1900 when there is none, the same fallback dateValue used. For totals it is totalKey. That is the shown whole total, rounded half away and made absolute, paired with the share rounded to two places. The share counts only when the kind is not Freq and the share is positive, and a row with no total gets an empty key. Whether that exactly matches the old numeric parse of "$500 (1.00%)" strings needs checking against the tests. The old numberValue path is not something I want to reproduce character for character.

I could use std::sort or std::stable_sort, but the tests pin how equal keys move: rows with the same total, the same start, or names that differ only in case must end up where the partition steps put them. So I keep the middle-element pivot, the guarded inward scans, the swap-and-step, and the exchange sort for short ranges only on the name sort. I make the whole thing generic over the key type. It sorts (index, key) pairs and returns the original indices in their new order. I expose that order function with explicit instantiations for QString, double and TotalKey so tests can drive it directly.

sortRows then copies the table once and writes rows from lo to hi in the new order. Rows are 1-based in SortRange but 0-based in the vector, so every index needs the minus one. After a move each activity's number must be reset to its new position, or later edits address the wrong row. sortRangeOf now uses firstBlankRow on the activities. With no blank row it ends at kDataRows - 1, which probably matches the old size-minus-two bound once the header row is gone, but I should confirm it. Since the old clamping in sortBy disappears, sortTable needs its own early return when hi is below lo, for an empty table.

Other code follows. Callers must pass an ActivityTable, readActivityTable now pads to kDataRows, and shownWholeTotal lives with Activity so the grid and the sort round totals the same way. The test helper builds tables from stored rows plus a RowTotal instead of a text total.

The tests should check three things. Ids after one sort of equal-key tables must match the recorded order for each key. Sorting must carry a row's total and texts with it. The number field must equal the new position for every sorted row, and rows outside the range must be left alone.